The AVM1 interpreter has no notion of script objects. A value can be undefined, null, a boolean, a number, a string or a movie-clip path, and that is all. Movies that build plain objects or arrays, or that define and call functions, can't keep what they make. Such content needs a value that holds a shared reference to an object. That value has to convert to string, number and boolean the way Flash does, and typeof has to report "object" or "function" for it.

Today Value is a plain aggregate with a type tag, a bool, a double and a string. Clip reuses the string field to hold a target path. Its static factories fill the fields positionally, though a member added at the end would simply be value-initialized in any factory that leaves it out. Nothing in it can point at a heap object. So I am adding an Object type and a std::shared_ptr<Object> member, with Object forward-declared here so this header stays light. Copies of a Value then share one object, which is what AVM1 reference semantics need. A raw pointer or an index into some table would push lifetime work onto the interpreter. Every existing factory except Undefined gets an explicit nullptr in its new trailing slot. The new Obj factory maps a null pointer to Null(), so a Value of type Object should never hold an empty pointer.

The conversion code still has to learn the new type, and it guards against a null pointer anyway. ToString gives "[type Function]" for functions and unwraps primitive wrappers. It joins array elements with commas, with a recursion depth cap and a size cap on the result, and returns "[object Object]" for anything else. ToNumber unwraps primitives and gives NaN otherwise. ToBoolean is true. TypeOf gives "function" or "object", and I'm updating the comment beside its declaration to match. The interpreter also needs to construct objects and arrays.

Tests should pin down that Obj(nullptr) yields Null. They should check typeof on a function versus a plain object, and "[object Object]" for a plain object. A nested array should flatten with commas. A wrapped number should convert back to its number, while a plain object becomes NaN.